Several test files each define their own copy of the same RAII helper, which installs a compression chooser and restores the previous one when the scope ends. The copies go by different names. There should be one shared helper, so the tests don't drift apart and new tests can simply reuse it.

This test file defines ScopedCompressionChooser locally. Its constructor installs the chooser through setCompressionChooser and keeps the returned previous pointer. Its destructor puts that pointer back, and copying is deleted. Two other test files carry the same class under the name ScopedChooser. All three are identical, so they only repeat one behaviour. I'm moving the class into the shared test support header next to ScriptedCompressionChooser, keeping the ScopedCompressionChooser name and adding a comment. Then I delete the local copies and rename the ScopedChooser uses, including the const-declared ones and the member m_scopedChooser. Keeping the name this file already uses means its call sites need no edits.

This file will need a look to confirm it includes that support header. Otherwise the name stops resolving. Nesting is one edge case: two tests install a second scoped chooser over the fixture's member, so restore order has to stay LIFO. It does, because the behaviour is unchanged. No new test is needed. The existing tests already exercise the helper, and they should build and pass as before.